The frequent-scores statistic caps each side of a score at 7 and files everything in a fixed 8×8 grid. For handball or basketball this makes it useless: a basketball 88 - 79 shows up as 7 - 7, and very different results pile into the same cell. The table should list each score exactly as it was entered, ordered from most to least frequent. Scores that never occurred should not appear as zero-count rows.

Today TStatistique::ScoresFrequents clamps both scores with std::min(…, 7) and counts them in a uint16_t matrice[8][8]. It then fills a fixed array of 64 entries, each with a code a × 8 + b, and orders them with an exchange sort. That layout is where the cap comes from. Any sport that scores above 7 collapses into the last row or column. The result also always holds 64 entries, zeros included, and the exchange sort leaves ties in an order nobody chose.

I am replacing the matrix with a std::map keyed by the (a, b) pair. This means only scores that actually occurred get an entry, and the key order gives me a defined tie-break: first score, then second. I build a plain vector of entries carrying Nombre, A and B, then stable_sort it by count, highest first, so ties keep the map's order. I could widen the matrix instead, but that still caps scores and still has to skip a sea of empty cells. I also store counts as int, because uint16_t could overflow over many championships. The masking with 0x7FFF is probably there to guard against out-of-range stored values; that needs a look. The header comment should describe the new ordering.

The type moves from std::array to std::vector, so callers must change. The list view can no longer stop at the first zero count; it should take at most 20 rows from the vector and print A - B instead of decoding the code. The test should check that 9 - 0 stays 9 - 0, that no zero-count entries follow the real scores, and that the winner-first option still swaps correctly.